Our tests cannot check whether the launcher's forms work for people who use a screen reader, a dark desktop theme or only the keyboard. A control can lack a name that assistive technology reads out. Text can become unreadable when the desktop palette is dark. A focused control can show almost no visible change. We want the tests to catch each of these: unnamed focusable controls, text whose contrast against what is behind it is too low (large print may be lower), and focus indicators that barely change. Without this, the forms can quietly drift into being unusable for these users.

The shared test helper header offers text-literal handling and a way to answer modal boxes, and nothing for accessibility. Each test that cares would have to walk widgets and compute colours itself. The widget-set header is gaining ContrastRatio and ReadableOn. Forms such as the download progress box now need tests that assert names and focus marks. So I want a few small, reusable questions in the test namespace, declared next to the existing helpers.

UnnamedForReaders returns a QStringList of object names. It covers the controls a Tab user can reach (visible, enabled, focusable) and the root when it is a window. An empty list then reads naturally as success, and joining the list makes a useful failure message. DarkPalette is RAII and saves the application palette, so a test cannot leak a dark palette into later tests. Copying is deleted because two copies would restore twice. TextsAndBackgrounds returns pairs of text colour and background colour rather than a pass or fail. That way each test applies its own threshold and can relax it for large print, defined here as 18 points, or 14 points bold, and more. Finding the background is the hard part. For a label I take the nearest ancestor that paints a plain colour or a shading, sampled at the label's middle. Rich-text labels also contribute their link colour. Text areas use the document's own background where it sets one. Labels over a picture are skipped, because no single colour describes what lies behind them.

PixelsChangedBy compares two same-size grabs and counts the pixels whose colours differ by at least a given contrast. A focus test can then require that enough pixels change at 3:1. The declarations need QColor, QImage, QPalette, QStringList and std::vector, so those includes come here as well.